The crafting page lists each recipe as a line of text: the result's name, an arrow, then the ingredients' names with counts. A recipe that cannot be made now gets a "(missing) " prefix. This is hard to scan. The result's own count is never shown, so planks made four at a time read the same as planks made one at a time. The rows should show each recipe in item pictures: the result with its count, then what it is made of. The result should still be named. A recipe that cannot be made now should be drawn faded instead of carrying a text prefix.

Today fillCrafting in InventoryView builds one string per recipe. It starts with "(missing) " when recipeCraftability does not return Craftable, then adds itemName of the result and " <-", then each ingredient's name with timesCount, stopping at the 0xFFFF terminator. The crafting page test works back from that text: recipesShown strips the "(missing) " prefix and compares strings such as "#20 <- #7". Nothing in that text carries recipe.resultCount(), and the only sign that a recipe cannot be made is the prefix.

I want the row to hold its recipe as data and not as prose. MenuList rows already have an icon, and I'll build on that. A row gets a list of ingredient pictures, each with an item id and a count, plus a dimmed flag. A recipe helper sets the name, the result picture, the ingredients and dimmed, which is the opposite of makeable. An itemPicture helper builds one picture from an id and a count. I could keep the text and append pictures beside it, but then the row would say everything twice, and the prefix would still be the way a recipe reads as unavailable. Fading the whole row reads faster and keeps the text down to the result's name.

Drawing comes with its own limits. The pictures should sit at whole multiples of the 16-pixel atlas icons, on the pixel grid, inside the frame's gold edge, and apart from one another. Rows that have pictures need a height to match. pictureRect gives the layout and the tests something to check. It should return an empty rect for a row of plain text, for an index past the ingredients, and for a row that is not shown. The name may run long, so it gets cut short with dots.

In the page test, recipesShown now reads the pictures instead of the text. It prints each as "#id", adds " xN" only when the count is over one, puts " <-" after the result, then lists the ingredients. The expected first row becomes "#20 x4 <- #7", which brings in the result count. The same change applies in the station test, whose expected rows when crafting by hand hold the same recipes. A separate faded helper reports the dimmed flag of each row. I'll also check that the first row's text is just "#20", so the result stays named.

The test should also pin down the fading around a craft. At the start only the planks can be made: false, true, true. After the second log is used the planks row fades and the sticks row lights up: true, false, true. Through all of this the recipes and their order stay as they were, and the status line still pushes no row down. A separate MenuList test covers picture placement and the empty rects.